Tag colouring (MN_TAGClick) on a long document just shows an hourglass with "処理中" in the status panel. It gives no idea how far along it is. Users want to see the work progressing, as the search and replace commands are also getting, so a long colouring run doesn't look hung.

Right now MN_TAGClick puts "処理中" in the status panel and holds a BusyCursor while keepingView runs setTextColors over tagColourRanges(ed_->buffer()). Nothing reports how far the scan has got. The search, bulk search and replace paths are moving from BusyCursor to ProgressScope, so tag colouring should do the same. That way every long command shows its progress the same way.

I'll open a ProgressScope labelled "処理中" with ed_->textLength() as its total. I'll pass tagColourRanges a callback that forwards each position it reaches to progress.step. The lambda in keepingView has to capture by reference, because it now uses the local progress as well as this. The figure sits beside the same word in the same panel, and the panel reads "処理中" again once colouring ends. I'll note that in a comment.

tagColourRanges needs the callback parameter, and I need to check that the positions it reports are offsets from 0 to the text length. A test should pin that down: reported positions never decrease and stay within the text length, and the colour ranges are the same with or without the callback.